PinText is a small-string holder for UTF-16 text: short text sits inline and long text goes to the heap. Today every construction, move, assignment and destruction makes an out-of-line call into the source file, even when the text is short and nothing is allocated. Short text should be handled inline in the header, with the heap work kept out of line. Behaviour must not change.

Right now the constructor from a u16string_view, the move constructor, both assignment operators and release() all live in the .cpp. The common paths are just a memcpy of local_ and setting size_. Those are the short-text constructor (size at most kLocal), moves, and release() when size_ isn't kOnHeap. Since none of that is visible to callers, each one pays for a function call. I'll move the short-text branch and the size_ checks into the header. Only the allocation goes into a private takeHeap(), which does the UINT32_MAX check, new[] and packing the pointer and length into local_. The delete goes into releaseHeap(). The duplicated memcpy/size_/zeroing code that moves and move-assignment share becomes one inline take(). I'm keeping the heap functions out of line on purpose: this keeps new, the bad_alloc throw and the layout details out of every call site. The header now needs <cstring> for memcpy.

Edge cases: text of exactly kLocal units must stay inline, so the test is size > kLocal, the same boundary as before. Move-assignment must still release its own storage before taking other's. Self-assignment must still do nothing. A moved-from object must end up with size_ 0 so its destructor frees nothing. Tests should cover empty, kLocal, and kLocal+1 lengths, plus copy, move and self-assignment across inline and heap states. Each case should check view() and that there are no double frees.